Several statements in the register window, and in the report code around it, go past the project's line-length limit or are hand-wrapped in a style the formatter would not produce. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour stays unchanged.

In RegisterWindow::buildMenu the report action is wrapped with its arguments aligned under the opening parenthesis, but the formatter prefers breaking after the assignment and keeping the whole add call on one continuation line. In makeReport, the single-line if that reads the site from the current tree item runs past the column limit, so its body goes on its own indented line. I keep the braceless form because it matches the surrounding code. I reformat by hand to what the formatter emits rather than restructuring anything, since the goal is purely layout.

The same pass probably touches the report dialog and the JSON export, where long initializer lists and message calls need rewrapping too. Nothing semantic changes: same arguments, same lambdas, same conditions. The useful check is that the formatter, run in check mode, reports no differences for these files, and that the existing report and register tests still pass unchanged.